The damaged-package variants are only ever judged as parts of an ordinary course. A unit test draws its questions from a part, and the same damaged part may get through there unnoticed. I want each variant that is refused for what its pages need to be checkable as a unit-test part too, with the test drawing every event so it is judged on the same events. The shared message should also read true for both players: "its pages ask nothing of any event it plays" rather than "its pages pass over every event it plays".

Today `variants()` builds each damaged part as a course file. Every entry made with `byPages` carries a regex for the problem the checker should report. The regex for a part whose pages need nothing of its events says "its pages pass over every event it plays". That wording fits a course page that skips events. It does not fit a test, where a page that has nothing to ask simply never asks. Since the checker now also judges a test part by what its draw may ask, the expected text changes in all three entries that use it: the listening without words, picture or sound, the game of two things, and the game whose things are not records.

To check the variants under the test player I need each variant's file recast as a test part. A test is judged by its draw, so I give the part the `part_script_type` "mt_3". As I understand it, that draw takes each of its events. I set `content_totalcount` to the number of events, so nothing is left out and the test is judged on the same events the course is. The other draws the code offers would each add something: a selectItems list for mt_1 or mt_2, or a key_rand quota for mt_middle. The test then depends on a list or quota I made up rather than on the damage itself. The count is clamped to at least 1 so a part with no events does not turn into a test asking for zero questions. That would probably be a different fault and would hide the one the variant is about.

Some variants are refused for their form before any draw matters. These are the ones not made with `byPages`, and any file that does not parse to a JSON object. I return those files unchanged, since rewriting them would either fail or change what is being tested. I declare `variants()` ahead of the helper so the helper sits next to it, and the comment on `variants()` stays with its declaration.

The test that uses this should feed each `byPages` variant through the helper and expect the same problem message under the test player as under the course. It should also confirm that form-refused variants still give their original message. Other fixtures that build test parts, such as the fake part file, probably need the same script type and count so they stay valid test parts.